The code that sends a reader command builds, scrambles and logs the frame twice: once in SendCommand and again, nearly word for word, in SendCommandNoWait. Both copies check the same log boxes, make the same scrambling decision and print the same ">> ", "->N> " and ">#> " lines. Only the session counter differs. A fix to framing or logging in one copy can easily miss the other, and the two send paths would then act differently on the wire or in the log. I want both paths to go through one shared piece of code, with exactly today's frames, scrambling and log output.

Today each sender calls commandBody to get the reader byte and body, then does everything else itself. If cbLogInOut is checked, it logs ">> " and the plain frame. It asks ShouldScramble, using cbSynchro, the body and ins, whether to scramble, and if so calls SecureCommand with a session counter, SystemRandomByte() and the key. It builds the frame with BuildFrame of the reader byte plus the body. It then logs "->", the session number, "> " and the frame when cbLogDev1 is checked, or else ">#> " and the frame when cbLogInOut is checked and the body was scrambled. SendCommand passes dm.SessionCounter. SendCommandNoWait passes a local q, the larger of SessionCounter and SessionCounterCopy, and afterwards stores q + 1 in SessionCounterCopy.

The plain ">> " line depends only on the reader byte and the unscrambled body, which commandBody already has once it has set readerByte. So I'll log it there, just before the successful return. Both senders return right away when commandBody yields no value, so the line still appears only on the success path, as it does now. commandBody may have other callers, though, and they would start logging too. I still need to check that.

The scramble, build and second log step becomes one member function that returns the frame. It takes the body by value because SecureCommand changes it in place, and the caller's *body should stay as it was. It takes the session by reference because for 0xE0 the session receives a new value, as the header comment will say. That matters for SendCommandNoWait, which computes SessionCounterCopy from q after the call. I prefer this to leaving the logging in the senders, because the choice between the two log lines depends on whether scrambling happened, and that is only known inside.

One point needs care. The new function reads the key from dm01_->Key, while the senders used dm.Key. That only matches if dm is always dm01_ in both senders. I need to confirm that before relying on it, or else pass the key in. The header comment for commandBody also has to mention the ">> " logging, and the new declaration needs its own comment.

A test should pin down the log order: ">> " comes before "->N> " or ">#> ", and ">#> " appears only when scrambling happened and cbLogDev1 is off. An unscrambled frame must equal BuildFrame of the reader byte plus the body. For an 0xE0 command, SendCommand must leave the new value in dm.SessionCounter. SendCommandNoWait must set SessionCounterCopy to one more than the updated q. Both paths must produce byte-identical frames and logs for the same input and session value.